Applying the kernel settings relies on root copying a temporary file from the user's temp folder by its path, after a password dialog. The installed file is therefore not pinned to the exact text Velkor built. It is also not guaranteed to appear whole. When the install step fails, the user is always told that root rights were missing, even when root did run and something else went wrong. The install should put exactly the generated text in place, all at once. Failures should say what actually happened, and the by-hand instructions should still be offered.

Today ApplyConf works in four steps. It picks a folder through safeFolder and writes the text with writePrivateFile under a name made of a prefix and the current second, which replaces an earlier file of the same second. It then probes for root by running probeScript through a local runAsRoot, reading the probe file back with takeOwnFile (capped at longestProbeAnswer) and comparing it to rootUserId. Finally it runs installScript, which is "install -m 0644" from the temp path to the destination followed by reloadAll. If writtenAnew does not confirm the result, it returns root's output plus noPrivilegesMessage.

The root of the problem is that root reads the text from a path the user's side controls, at a later moment. So what gets installed is whatever sits at that path when install runs, not necessarily what was built. The failure branch also cannot tell a refused second password dialog from a failed install, so the user is sent the same "no privileges" text either way.

My plan is to let the command itself carry the text. installScript will take the bytes as base64, which contains only characters that sit harmlessly inside single quotes. Root then creates its own dotted file in /etc/sysctl.d with mktemp, a name sysctl never loads. It decodes the bytes into that file, sets 0644, and moves it over the destination with mv -f -T, removing it on any failure. Tightening the temp-file handling alone would still leave root reading a user path, so I prefer this. Because the text travels in one argument and the kernel limits one argument to 128 KiB, I refuse anything over ApplyTexts::longestText (16 KiB) with textTooLong, before any file or command exists. pkexec, bash, mktemp, base64, chmod, mv, rm and grep all get full paths, so the user's PATH cannot pick different programs.

The temporary file stays, but only for the by-hand way shown in byHand. I switch to writeNewPrivateFile with a mkstemp template, tempFileTemplate, so two applies in the same second get distinct names and nothing already there is reused. The probe logic and root invocation move out to a RootCommand header. Its runAsRoot takes a probe path and optionally a script, and returns a RootRun with rootRan and output, so ApplyConf no longer carries the reading and comparing itself; longestProbeAnswer goes away here. The install gets its own probe via newProbeFile, and if that cannot be made I remove the temp file and report probeFileError.

The failure reporting splits three ways. If root did not run, the user sees root's output with a final line end, then noPrivilegesMessage, which is now the user line plus byHand. If root ran and the destination's FileStamp changed, the message is notTheBuiltText. If root ran but the stamp did not change, it is notWritten. Both of the last two are followed by byHand. The small withFinalLineEnd helper replaces the inline endsLine logic. The temp file is removed only on success or on probe-file errors; after a refusal it is kept so the sudo line can use it.

Tests should pin down several things. A text over 16 KiB is refused before any command runs. Non-ASCII UTF-8 round-trips through base64 to an identical destination file. Two applies within one second produce different temp names. Each of the three failure branches yields its own message with byHand at the end. Output without a final newline gets exactly one added. The ApplyTexts strings that noPrivileges now takes only %1 from probably still need a look.